The report API is awkward to call and easy to misuse. Report statuses are bare names in the `faultpost` namespace, so `Pending` or `Invalid` read as free-floating constants and can clash with other enums. `keyFile(true)` / `keyFile(false)` gives no hint at the call site which key comes back, and it is easy to swap the product private key and the report server public key. The registry root also sits under the report component even though it is shared configuration. Call sites and tests should name the status type and the key explicitly, and the registry root should live with configuration.

The report record tests use `report.status()` and compare it against bare `Pending`, `Submitted`, `NotSubmitted` and `Invalid`. They call `report.keyFile(true)` for the product private key and `keyFile(false)` for the server public key. They also include the registry root header from the report directory. The tests work, but they show the interface's weak spots. The enumerators spill into the namespace, and the boolean argument only makes sense if you remember which side is which. `Report::package` shows the risk: it calls `keyFile(false)` for the public key file and `keyFile(true)` for the private one, two lines apart, and nothing but memory keeps them straight.

I'm making `ReportStatus` a scoped enum and replacing the boolean with a small `KeyFile` enum in the report header. The enum has one enumerator per configured key: `ProductPrivate` for `product_private_key` and `ReportServerPublic` for `qualityreport_public_key`. Another option is splitting `keyFile` into two named getters. I prefer keeping one reader, because both keys go through the same required-value lookup and produce the same shaped error text. An enum keeps that single path and still reads clearly at every call. The registry root moves under `config` next to the configuration key reader, since the report is only one of its users.

`Report::load` turns a raw DWORD into a status with `static_cast<ReportStatus>(value)` whenever `value <= 2`. A scoped enum still allows that cast. It only works if `Pending`, `Submitted` and `NotSubmitted` keep the numeric values 0, 1 and 2, which the status-values test expects. I probably need to look at the enum definition and give those values explicitly rather than trust declaration order. `commitStatus` casts the other way, so the same ordering matters there. Anything above 2 still maps to `ReportStatus::Invalid`, and a default-constructed report also starts as `ReportStatus::Invalid`.

Other files have to follow. Everything that names a status or calls `keyFile` needs the qualified form, including the packaging code and any flow or dialog code that sets `NotSubmitted` or `Submitted`. Every includer of the old registry root path must switch to the `config` location. The event log's severity gets the same treatment (`EventSeverity::Error`), which is probably why bare names became a problem to begin with. I'll check every includer of the old header so nothing depends on it by accident.

In the tests, the lambda-based status table grows past the line limit once each case carries `ReportStatus::`, so several entries wrap onto a second line. The behaviour stays the same:
- DWORD 0, 1 and 2 map to the three valid statuses.
- DWORD 3 and all-bits map to `Invalid`.
- A `REG_SZ` "0" and a missing value also map to `Invalid`.
- Loading a fresh report moves it from `Invalid` to `Pending`.
- `commitStatus` after `setStatus(ReportStatus::NotSubmitted)` writes a DWORD.

The configuration test is what has to pin down the enum mapping. With nothing configured, `keyFile(KeyFile::ProductPrivate)` must fail with the text naming `product_private_key`. `keyFile(KeyFile::ReportServerPublic)` must fail with the text naming `qualityreport_public_key`. Once both values are set, each must return its own path, `/keys/p.pem` and `/keys/s.pem` respectively. That pairing is exactly what a boolean made easy to invert, so the test should check both directions, not just one.